The shipped-map playthrough test only knows the first 24 maps, which are all chapter 1 and live in tools/levels. The map list now ships two more chapters, 60 maps in all, and their level files sit in per-chapter folders. The test should check that all 60 maps load, that each map carries the right chapter number, and that play reports entering a new chapter exactly at the first map of chapters 2 and 3. It should also play every map, from every chapter, to completion with the solver's solution. Without this, a misordered map list or a missing level file in the later chapters goes unnoticed.

Right now the test hardcodes ShippedMaps as 24. It builds each map's level path as "tools/levels/" plus the stem of the entry's file name plus ".txt". That only works for chapter 1. The map list now holds 60 entries. The map manager reads a "Chapter" field into MapEntry::chapter, and it gains EntersNewChapter, which is true when the map before this id belongs to a different chapter. The count check would fail at 24. Worse, the solution playthrough would look for chapter 2 and 3 level files in the wrong folder.

I'll raise the count to 60 and keep the chapter boundaries as a small table of first map ids, {1, 25, 43}. The path building moves into a helper, LevelFileOf. Chapter 1 keeps tools/levels/, and chapter N goes to tools/levels/chapterN/. I could instead infer the folder from the entry's FilePath, but the level text files are a separate tree from the shipped maps. An explicit rule is clearer, and a mistake in it points straight at the file that is missing.

In the list test I'll loop over every id from 1 to 60. The expected chapter is the number of chapter starts at or below the id, which I get with std::count_if, so I need <algorithm>. The test then checks GetMapEntry(id)->chapter against that. EntersNewChapter should be true only where the id is one of the starts and is not 1. That covers the edge case that the first map never counts as entering a chapter, because it has no map before it. It also catches a map that was put in the wrong chapter block, or two chapters that got reordered. Streaming the id into each expectation keeps failures readable.

The existing par check, that every shipped map has a par and nothing else does, now spans 60 ids. So the par table must hold entries for the new maps; that probably needs a look elsewhere. The parameterised playthrough presumably ranges up to ShippedMaps, so it will exercise the new chapters once the level files exist in the chapter folders.